The answer checker and the feed-runs reader carry small style and efficiency problems that the project's lint settings probably flag. The test "a message is a non-empty string" is written out twice, in the refusal check and in the bad-request check. A single-statement `if` with a wrapped body has no braces. A long string literal overruns the line limit. Some locals that are returned by value are declared `const`, which forces a copy instead of a move. The code should read cleanly and pass lint, and every answer the checker accepts or rejects today must be judged exactly as before.

Right now `checkRefusal` and the bad-request branch of `checkAnswer` each test `message` the same way: first `is_string()`, then a comparison against an empty literal. I want one small predicate, `isText`, that says whether a json value is a non-empty string, and I will call it from both places. This keeps the behaviour the same. The old `== ""` only decided anything after `is_string()` had already passed, and inside `isText` the `get_ref<const std::string&>` is reached only after the same string test succeeds, so it never throws. The brace fix in `valueRead` is purely cosmetic, because its `level` branch spans two lines. In the other file, the long literal in `readRuns` only needs wrapping.

The `const` on `answer` in `checkAnswer` and on `bad` in `readRuns` is the part with real effect. Both are probably returned by value, and a `const` local cannot be moved from, so the json or string gets copied. Dropping `const` lets the return move. There is a side effect. On a non-const json, `operator[]` inserts a null when the key is missing, where the const form asserts instead. In the bad-request branch, a two-member answer with no `message` would therefore gain a null member before `isText` rejects it. That only matters if `breach` returns, and it probably ends the check, but I still need to confirm this. `checkRefusal` takes its answer by reference, and I still need to look at whether that reference is const, since it also indexes `message` and `bound` there.

Tests should pin down that both refusals and bad requests still breach when `message` is missing, empty, or not a string, such as a number or null. Well-formed answers must pass unchanged. The runs message text has to stay byte-for-byte the same after the wrapping.